The save-dialog header mixes production code with a test double. The scripted save dialog lives next to QtSaveDialog, so every production file that includes the header also pulls in the test scaffolding and its std::deque and std::vector includes. Move the scripted dialog out to where the other platform test doubles live. Production then carries only the real dialog, and the tests keep working unchanged.

Right now the header declares the SaveDialog interface, the saveDialog()/setSaveDialog accessors, QtSaveDialog, and also ScriptedSaveDialog. ScriptedSaveDialog has an inline queue of answers and a record of calls. Its answer rule is that a null QString, or an empty queue, means the user cancelled; otherwise the front answer is popped and returned. Only the tests use it, and it is the only reason the header includes deque and vector. Other fakes, such as ListPrinterCatalog and ScriptedUi, already sit under platform/doubles, so the odd one out is this class.

I'll move the class unchanged into platform/doubles/ScriptedSaveDialog.h. That keeps the Call struct, the answers and calls members, and the cancel rule exactly as they are, so existing tests behave the same. I'll drop the deque and vector includes from the production header and reword its comments so they point to the scripted one without naming it as part of the file. Every test file that constructs the scripted dialog needs the new include. I know of two test files so far, but I should grep for other users. There is no new behaviour to test. The existing tests compiling and passing against the moved double is the check, especially the cancel-on-null and cancel-on-empty cases.